CSV exports of the history and the fleet report decide whether a cell needs protection from formula interpretation by how its text looks. Any board-supplied text that happens to look like a signed number, such as a version of "-1.10" or "+5", is written bare. A spreadsheet then reads it as a number and changes it, for example dropping the trailing zero or the sign. Text that the board chose should always open in a spreadsheet exactly as written. Real numbers, such as a negative ESN, should stay numbers.

Today `csvField` guards every cell that `writeCsvLine` writes. If the text starts with one of `=+-@`, a tab or a CR, it prefixes an apostrophe unless `isPlainNumber` says the text is an optional sign, digits, and an optional single point with digits. That is a guess from the shape of the text. A string field the board filled with "-1.10" passes as a plain number, so the spreadsheet turns it into -1.1. The writer cannot tell a numeric ESN from a numeric-looking version string by looking at the characters.

I'd rather decide by where the value comes from. In `writeCsv` the record is JSON, so I can check `is_string()` on the field. Only string values go through a new `spreadsheetText`, which adds the apostrophe for those leading characters with no number exception. Numbers, and any non-string value that `textOf` renders, pass unchanged. `csvField` is left with quoting only, and quoting still applies after the apostrophe is added. The header row no longer goes through any apostrophe logic.

The fleet CSV has no JSON types left by the time `cellsOf` returns strings. So `writeFleetCsv` must apply `spreadsheetText` itself to every column but the first, the ESN, which is a number. I'll declare `spreadsheetText` in the header for that.

A test should cover several cases:
- a string field "-1.10" comes out as '-1.10
- a numeric negative ESN stays bare in both exports
- "=x,y" gets the apostrophe and is still quoted
- fleet non-ESN columns starting with "+" get the apostrophe